The combo box and radio button drawing in our game style each repeat the same steps by hand. They create a blank face picture sized to the control, open a painter on it, let the base style paint the face, close the painter, and draw the picture onto the real painter. After that they read the picture to pick a mark colour that shows up on the face. This repetition is easy to get subtly wrong, for example by drawing the picture before its painter is finished. The behaviour should stay exactly as it is, with the sequence written once and shared by both controls.

Right now `FacePicture` only allocates a transparent `QImage` of `rect`'s size in device pixels, with the painter device's pixel ratio set on it. `DrawComboBox` and `DrawRadioButton` each open their own scoped `QPainter` on that image and call the base `QProxyStyle` routine. The painter has to go out of scope before the image is used, so they depend on a brace block for that. Then they draw the image at the control's top-left and keep it so the arrow or dot ink can be chosen from its shades. The two copies are identical apart from which base call they make, and the brace block is the fragile part. Drawing the image while the face painter is still active would be a mistake a future edit could easily make.

I'll replace `FacePicture` with a template, `PaintFaceAside`, that takes the painter, the rect and a callable. It builds the picture the same way, runs the callable on a painter confined to an inner scope, draws the picture at `rect.topLeft()`, and returns it. I'm using a template parameter rather than `std::function`, because there's no reason to pay for type erasure in a paint path, and the lambdas capture by reference. A two-step API, where the caller still draws the result, would leave the ordering hazard in place. The function now has to take a non-const `QPainter&` because it draws. The callers keep the result as `const QImage`, which suits its read-only use for picking the ink.

The rest of the logic stays where it is. That covers the `bare` option copies moved to the origin, the combo arrow sub-control masked out, the radio `State_On` cleared, the ratio falling back to 1.0 when there is no device, and the later ink and dot geometry. A test should render both controls at ratios 1 and 2 and check that the output matches what it was before, including contrast of the arrow and dot against the face. It should also confirm nothing else still calls `FacePicture`.